Some test lines for the step operation counts, and likewise in the measuring-process tests, run past the project's column limit. This makes them harder to read side by side and lets them fail or churn under the formatter. These lines should be wrapped to fit, with no change to what any test checks or how it behaves.

Two statements in the operation-count tests are too long. One is the declaration of `counts` from `FindStep(step)->count(std::to_string(n), format, {})`. The other is the `EXPECT_THROW` around a counting run whose stop callback returns true once `asked` reaches 100. The same trouble shows up in the `ProcessSource` tests: a long expected-message string in the case table, constructor calls, and an `EXPECT_NE` on `error.find(...)`. Nothing is wrong in the logic. This is purely layout, and it probably comes from the column limit the formatter now enforces.

I break the lines the way the formatter would rather than rewriting the statements, for example by adding a local for the callback or the step. Rewriting would change more than is needed and could drift from what the formatter produces next time. For the declaration I break after the `=` and indent the call. For `EXPECT_THROW` I put `SearchStopped` on its own line, aligned under the first argument. The arguments, the expected values and the order stay exactly as they are. No new test is needed, because the existing ones must still pass unchanged.